Textured triangles are slow to rasterize. For every covered pixel the shader divides by 1/z one lane at a time, then takes two integer remainders to wrap the coordinates into the texture. Most textures have power-of-two sizes, so these pixels should be worked out several at a time. The output must stay bit-for-bit the same as the per-pixel rule, including the way huge, infinite or NaN coordinates saturate and wrap. Any faster route needs a test showing it matches the existing rule and always returns an in-range texel.

Today the textured shader's row walks the depth-passing mask one pixel at a time. For each pixel it interpolates (u/z, v/z, 1/z), takes a reciprocal and calls texelIndex. That function scales by the texture size and rounds through roundSaturated. It casts to unsigned, takes `%` width and `%` height, and flips the row so that v = 0 is the bottom. For power-of-two sizes the two remainders are just masks, and the arithmetic before them could run four lanes at a time with SSE.

I plan to move the texel rule into one templated helper, wrappedTexel, that either masks or takes the remainder, with texelIndex forwarding to the remainder form. A scalar texelRow computes one eight-pixel row for power-of-two textures. An SSE texelRow does the same four lanes at a time and must give identical results. The shader becomes a template on PowerOfTwo, and rasterizeTextured picks which one to use from the texture size. I considered putting only the mask inside the existing loop, but then the division would still be per lane. The vector version has to do the same products, sums and quotient per lane and round to nearest the way the scalar conversion does. Beyond about 2147483520 the hardware conversion no longer matches roundSaturated, so lanes past that limit, and infinite or NaN lanes, should fall back to the scalar rule rather than being guessed at.

The edge cases are coordinates large enough to saturate, 1/z close to zero (k near 2^-30, which blows u/z up), infinite and NaN starts, partial masks, and odd shapes such as 1 x 1, 512 x 4 and 64 x 2048. Pixels outside the mask must be left alone, so the test should compare only the pixels that are set.

The test should run thousands of random rows against both implementations and assert that every masked texel matches and lies in [0, width * height). It should also count the cases that actually reach the saturating range, so the hard paths are known to have been exercised. Finally it should fix the orientation with a small case: (0.25, 0.75) on a 4 x 4 texture gives index 1, that is column 1 and the top row.